The game list on the results screen misbehaves in two ways. First, the names in the stretched name column are not always refitted when the list's usable width changes. When a vertical scroll bar appears or disappears, or the view is resized, the names can stay truncated for the old width, so they overflow or get cut short. Second, when the list is greyed out because another page is showing, its column headings turn to the disabled colour and become hard to read, while the row text stays legible. Both the names and the headings should stay readable in every state.

Today buildGameList connects to the header's sectionResized signal and calls fitGameNames only when the name column changes width. fitGameNames reads the name column's current width, subtracts twice listTextMargin, and hands the result to m_listEdits->fitNames. The trouble is that the stretched section is laid out by the header later than the events that change the room. A scroll bar appearing shrinks the viewport, but the header may not yet have resized section 0. The signal can then fire late, or the width it reports can be stale. The names end up fitted to the wrong room.

I'd rather not depend on the header's timing at all. The viewport's size is what actually decides how much room the names get. So I will install an event filter on m_gameView->viewport() and refit on QEvent::Resize. That covers scroll bars coming and going as well as window resizes. fitGameNames will then work out the name width itself. It takes the viewport width, subtracts the fixed PayColumn, PurseColumn and SelectColumn widths, and subtracts the text margins. This matches how the Stretch mode gives the name column whatever is left. The override needs a declaration in the header file. It must also check m_gameView before comparing, because events can arrive while the view is being set up or torn down. It then passes everything on to AreaScreen::eventFilter so the base class still sees its events. The filter is installed before fitGameList runs, so the first sizing should already trigger a fit. fitGameList's own behaviour probably still deserves a look to make sure nothing calls fitGameNames twice in a harmful way.

For the headings, the palette already copies the active Text colour into Disabled Text and HighlightedText. The header draws its labels with ButtonText, so I will also copy the active ButtonText into the Disabled group. The header probably inherits the palette from the view, but that is worth confirming.

A test should show a list long enough to bring up a scroll bar, then shorten it so the bar goes away, and check that the fitted names match the new width each time. It should also resize the window and check the same. Finally, it should disable the view and confirm the header's disabled ButtonText equals the active one.